Comparing the editor's or a file's parameter set with the sensor's currently reports many false differences. The sensor lists values with a unit, such as "100 ms" or "20 m/s", while the editor and files give the bare number. The same value followed by a unit should count as equal, so that only real differences show up.

Right now TParameterDifference::Differs compares Ours and Sensor as plain strings. A key is present on both sides with "300" in the editor and "300 ms" from the sensor, and it still gets flagged. In the compare dialog that drowns the real changes, and it would also drive any later question about writing the set back. I want a static helper, SameParameterValue, that treats the two strings as equal if they match exactly, or if the longer one is the shorter one followed by a single space and a unit. Stripping everything after the first space on both sides would be simpler, but it would make "1" equal "1 2". So the unit part may contain no digits and no spaces. An empty shorter value never matches a longer one. A prefix test without the space would make "2" equal "20 m/s", so the space has to be part of the check.

Differs should call the helper only when the key is in both sets. A missing key on either side still counts as a difference. The unit test should show that "20" equals "20 m/s", that "2" does not equal "20 m/s", and that "1" does not equal "1 2". The sensor comparison test should count only the keys whose numbers really differ, even though the sensor shows its values with units, for example "300 ms".